Shot-aware summaries fall short today. Each incoming fragment is trimmed to its single longest run in one shot, so the rest of the fragment is thrown away. A shot that crosses fragment boundaries never gets seen as a whole, and whatever is kept of a shot can be only a blink. Summaries should show each distinct shot for at least about a second. They should never play across a cut or a transition, and they should still reach their target length when the video holds little but junk.

At present, when shotAware is set, addFragment runs trimToMainShot on each fragment before it goes into the tree. That function feeds the fragment's frames to ShotBoundaries, finds the longest clean run in one shot and records the result in shotSpan. Decision then carries skipped, fragmentFrames and playsToItsEnd so the player can tell that frames were dropped. Cuts and fragment edges don't line up, so trimming per fragment is the wrong unit. I'd rather re-cut the stream into pieces that each lie in one shot, and give junk and transition frames pieces of their own. Frames must then be held until their marks are final, because a transition is only recognised a while later. So pieces come out whenever they are ready, and endOfStream has to flush what is still held. This happens once, guarded by streamEnded.

With pieces, every inserted fragment is whole. That makes skipped, fragmentFrames and playsToItsEnd meaningless, so Decision keeps only shot. The header now includes ShotAwareRanking.h and holds a ShotPieces. I split the tree insertion into insert and insertPieces, so the non-shot-aware path stays as it was. Any user of playsToItsEnd still needs a look. Tests should check three things: no piece spans a cut, a long shot yields pieces of at least kSecond frames, and the tail is delivered at end of stream.